Today the INI profile store re-opens and re-parses the file on every single read. Some callers need to read a file exactly once, cap how much of it they take in, and then answer many lookups from those bytes. They need the same value and integer rules as the file-backed store, without ever writing back.

Right now IniFileStore::GetString and GetInt go through ProfileString(path, ...). Each call runs ReadWholeFile and ParseIni again, then LookUp and CopiedValue. On a failed read it returns the trimmed default, cut to length minus one. GetInt also applies its own rule inline: empty text gives the default, anything else goes through ParseProfileInteger. Nothing lets a caller hand in bytes it has already read.

I'll split ProfileString so the lookup core takes an IniText pointer, with null meaning the file could not be read. I'll also pull the integer rule out into a helper. Then the path-based version and a new bytes-backed store share exactly the same rules.

The new store parses once at construction and holds the IniText behind a unique_ptr. That keeps the struct forward-declared in the header, so IniText has to move out of the anonymous namespace, and the destructor must be defined out of line. Copying is deleted. WriteString changes nothing and returns false.

Tests should cover four things:
- GetString and GetInt results match IniFileStore for the same bytes.
- Defaults and truncation behave the same.
- A null key still gives an empty string.
- Writes return false and do not change later reads.